The import reads the same route zip's directory again in every phase and opens the archive once per destination folder. It should read the directory once while the file is unchanged and put each entry into every folder it belongs in, in a single pass.

Today readZip() reads the archive's directory on every call. extract() writes into one extraction folder, shaped by masks and the folder-name choice. An import that spreads one archive's entries over several folders therefore probably reopens and rereads the zip once per folder. It also rereads a directory it has just written itself. I am adding extractRouted, which takes a Router callback. The callback maps each stored path ("\" between folders) to the list of folders it goes to. Each entry is written flat by its file name into all of those folders, from one opening of the archive. Masks, the extraction folder and the folder-name choice play no part. An entry the router gives no folder is left out. When two entries share a file name in one folder, the last one wins. Failures are counted as extract() counts them.

For the directory, rememberDirectory() stores the stored paths of an archive the program just wrote, in order. The cache holds only the last archive and stays valid only while its FileIdentity still matches: device, inode, size, and modification and change times. A rewrite or a rename over the file therefore invalidates it. The entry checks (storedPath, isSymbolicLink, namedWithNul) move into ZipEntries so both extraction paths apply the same refusals. Tests should pin down:
- writing into multiple folders from one pass
- the last entry winning on a repeated name
- unrouted entries being skipped
- refused entries still being counted as failed
- the cache being dropped once the archive is rewritten.